The comment in CWorkingCopy::CreateFromMain misdescribes what happens to the working copy around a crash or power loss. It says the copy is never synced and that a lost copy fails to open. Maintainers need it to state how the copy is really protected and recovered.

CreateFromMain refuses to run if TempPath() already exists. It clears any stale journal beside the temp database and any leftover temp.mdb.part, then builds the copy under the .part name so a half-written file never carries the working-copy name. That part is sound. The comment around it is not. It claims the copy is not synced and relies on the first commit to flush it. As I understand QFile::copy, it flushes its target before linking it under the final name, so the "not synced" claim is probably wrong. The claim that a copy lost with the power "does not open" is also doubtful. An empty or truncated file may open without error, so recovery can't hinge on that.

I am only rewriting the comment; the code stays as it is. The comment should say the copy is synced before it takes the name, and that a lost copy is set aside at the next start when it holds no tables. I still need to check that the startup code really tests for an empty table set, and that a test covers a tableless working copy being set aside.